Two UI test files each keep their own identical private copy of a routine that draws an effect's picture of a photo on the calling thread, the way a command-line render draws it. The copies can drift apart, and further tests would need yet another copy. The tests should share one definition.

Right now the shown-pictures test and the preview test each define the same function in an anonymous namespace. It makes a CDADC the size of the original, sets up a CEffectOutput on it with no second target, calls the effect's DrawIntoOutput with the quality, and returns the picture. Both tests compare previews and exact pictures against this reference. If one copy changes, the two tests stop checking against the same reference without anyone noticing. The shared test helper header already holds test-namespace helpers such as MakePicture and WritePictureFile, so the function belongs there.

I'll move the body as it is, mark it inline because it lives in a header, and add a comment saying it is drawn on the calling thread. Then I'll delete both local copies and change every caller to test::DrawInPlace. That covers the preview and exact checks in both tests and PreviewTest's ExactOfTheCurrentEffect. The header probably still needs a check that it has what it now uses: <memory>, and the declarations of CEffect and CEffectOutput. Nothing about the drawing changes, so the existing comparisons are the test. They should pass unchanged.